The popover window and the notch window each keep their own copy of the state and steps for typing in a field while the window bypasses the compositor. That covers whether the field asks for typing, where the pointer is, and handing the keyboard back under sway. The two copies can drift apart. They should share one behaviour so a fix lands in both.

Today QtPopoverWindow tracks asksForTyping_, pointerInside_ and typedInBypassing_. It rewrites its window type when either of the first two changes. On a press under XWayland while it bypasses the window manager, it asks inputFocus_ to follow the pointer. When the field stops asking, handTypingBack gives the focus back and remaps the window so that sway returns the keyboard. NotchWindow does nearly the same with asksForTyping_ and typedInUnmanaged_, calling giveKeyboardBack and re-showing its panel. It also hands back when the pointer leaves, after a deferred check.

I am moving this into one UnmanagedTyping object. It holds the X11InputFocus and two callbacks: one for the "wants keyboard" state, one for showing the window anew. Each window keeps only its own policy. The popover writes the window type and the notch sets panel_->setWantsKeyboard. The remap stays local in showAnew, which must no longer release focus itself. close() calls windowHiding so focus is given back without a remap, as before.

It still needs a check that NotchWindow's giveKeyboardBack did nothing beyond inputFocus_.giveBack, because the handback now goes through the shared object. A test should pin down a few cases. Turning asking off after a bypassing press gives focus back and shows the window anew, but only when it is visible. Turning it off without a press does nothing. wantsKeyboard should follow both asking and the pointer being inside.